Loading the catalog of a large database is slow and makes the window feel stuck. While reading tables, owners and procedures, the connection stops for pending window messages and updates the status text on every single row. On a big catalog this costs more than the read itself. The window must still repaint and respond to Stop during a long read, but it should not pay that cost on every row. Separately, when reading a table's columns or indexes fails partway, the partial result is kept as if it were complete. It should be discarded instead, and a failing index-statistics call should be logged.

Today `ReadTableList` builds a display name for every fetched row, sends `WM_PROGRESS_TEXT` to the owner window and calls `ProcessMessages()`. After handling the row it calls `ProcessMessages()` a second time. `getListOfProcs` has the same pattern: one pump before creating each `TDBProcs`, then a progress message and another pump after it. `GetOwnerList` pumps once per row. So every row pays for at least one full trip through the event loop, and in two of these loops for a progress update too. With thousands of tables that overhead dominates. I can't just drop the pumping, though. The loops run on the GUI thread, and without it the window freezes and Stop is never seen.

I'm going to pump by elapsed time instead. Next to `ProcessMessages()` I'm adding a small `TMessagePump` that holds a `QElapsedTimer` and a default interval of 30 ms. `Due()` reports whether the interval has passed. `Pump()` runs pending messages and restarts the clock. `Tick()` pumps only when due. I considered pumping every Nth row, but row cost varies a lot between drivers and catalogs. A time bound keeps the window responsive, and the overhead stays bounded no matter how fast or slow the rows come.

The table and procedure loops use `Due()` followed by `Pump()`, not `Tick()`, so the progress text is sent only when a pump is about to happen. A status update that is never painted is wasted work. `GetOwnerList` sends no progress text, so it just calls `Tick()`. In `ReadTableList` the display name becomes a lambda, so the schema-qualified string is built only when it is needed: for a progress update, or for the `Names` target, which always appends it. The status text the window receives keeps the same "Retrieving info for: " prefix, just less often. The extra pump at the bottom of the table loop goes away.

Now the partial reads. In `ReadColumnRows`, an `SQL_ERROR` from `SQLFetch` is logged and then ends the loop through `!Succeeded`, the same way end of data does. Whatever columns were already appended stay in `fields` and `names`. The caller may pass lists that already hold entries, so I record their sizes before the loop. On error I delete and remove any `fields` entries beyond the recorded size, resize `names` back, and return false. `SQL_SUCCESS_WITH_INFO` is still only logged and treated as success. In `FillIndexInformation`, a failed `SQLStatistics` call currently logs nothing, so I add an error log with the statement's error text. A fetch error there now also logs, then frees the records, deletes `holder->IndexList` and sets it to null. Per the intent, that leaves no list, so the indexes are read again next time rather than kept half-filled. That "next time" depends on how callers treat a null `IndexList`, which I still need to check.

Other pieces move with this. `WM_PROGRESS_TEXT` in the work window now goes to the catalog tree helper instead of straight to the status bar. The plug-in gains a way to build extension nodes owned by the caller. There is also a Refresh Catalog menu command. These affect how progress is shown and how a reload behaves, but the reading code here only needs to send the message less often.

Tests should pin down the following. `Due()` is false right after construction and true once the interval passes. `Pump()` restarts the clock, and `Tick()` reports whether it pumped. A column read that fails partway returns false and leaves both lists at their sizes from before the call, with the removed fields freed. An index fetch error leaves `IndexList` null. A normal read still returns every table, owner and procedure.